The mail sandbox test only covers a well-behaved mail client. How the gateway mailbox answers an odd or hostile conversation is not pinned down anywhere. That includes commands out of order, unknown or lowercase verbs, a sender path missing its closing ">", a line at the length limit and one past it. How the HTTP listener answers methods and paths it does not serve is also unpinned. The journal should say which listener took each entry. The highest-port case belongs with the other command-line bounds, not in a live-listener test that may have to skip because the port is in use.

Today the mailbox test starts a sandbox with only an SMTP listener on an ephemeral port. It sends one composed request through the ordinary mail client and checks the journal entry: kind, delivered flag, envelope, headers and the deciphered APICOM fields. A second test binds 127.0.0.1:65535 for SMTP and [::1]:65535 for HTTP. It skips when the port is already in use. Nothing drives the SMTP state machine with raw bytes, so error replies and line-length handling could drift unnoticed. Nothing checks that a journal entry names the listener it came from.

I want to drop the highest-port test here. Binding a fixed port makes the test flaky, which is why it has the skip. What it really checks is that 65535 is an acceptable port. The tool's exit-status table can check that by parsing "--http 127.0.0.1:65535 --smtp [::1]:65535" together with the other bounds before "-h" ends the run, so that side needs that line. I will also give the remaining test a name that covers both halves, since it continues past the delivered mail into raw dialogues.

For raw dialogues I need a small helper. It connects to the sandbox's port, sends the bytes, and collects everything until the peer hangs up. If it stops on a receive timeout instead, it appends "(silent)", so a hang and a clean close look different in the assertion. The helper uses the platform socket with generous timeouts. It returns one string, so each dialogue fits in a single check.

The scripted dialogue covers these cases:
- RCPT before MAIL gets "503 MAIL first".
- EHLO gets "250 sms-sandbox".
- A lowercase "mail from:<a@b" without ">" is accepted with "250 OK".
- DATA with no recipient gets "503 no valid recipients".
- RSET clears state, so the following RCPT and DATA get "503 MAIL first" again.
- VRFY gets "502 command not implemented".
- A NOOP line exactly at the limit still gets "250 OK".
- Lowercase quit gets "221 bye".

The NOOP line is 4096*64-1 characters before its CRLF, so it pins the edge and not just some long line. A second connection sends 4096*65 bytes with no line end. That must produce only the greeting and then a hang-up. The "ready\r\n" ending rules out both an extra reply and the "(silent)" marker.

For HTTP I start the sandbox with an ephemeral HTTP listener too. I pipeline seven requests on one connection: GET, PUT, DELETE, PATCH and OPTIONS on paths, POST to a wrong path, and POST to /sms.dll. Only the last carries "Connection: close", so the server ends the exchange and the helper returns without timing out. I only check that "200 OK" shows up in what comes back. The per-request statuses are read from the journal, where they are unambiguous.

The journal should then hold exactly ten entries: the delivered mail, one entry per raw SMTP session, and one per HTTP request. The second entry's mail_from must be "<a@b". That pins the choice to keep a path with no closing bracket as written, not reject it. Entries 3 through 8 must be 404 and entry 9 must be 200. The first entry's "listener" must equal the sandbox's address. That probably means the journal writer has to add that field, which still needs checking, along with whether Address() reports the SMTP listener when both are running.